The preset menu lists the same real folder more than once when it can be reached through more than one symbolic link. The links do not need to form a loop: two links to one folder are enough to duplicate it. The menu should show every real folder under the preset root exactly once, as a sub-menu of the top level.

Building the menu is also slow when a folder holds thousands of presets.

Everything else should stay as it is: case-insensitive ordering, the ticked current preset, disabled empty sub-menus, and hidden files counting only inside sub-folders.

Today `addPresetFolderToMenu` gets its sub-folders from `root.findChildFiles` with `findDirectories | ignoreHiddenFiles`, recursing with `FollowSymlinks::noCycles`. That option only stops a walk from going round a loop. If two different links lead to the same real folder, or a link points at a folder that is also reached directly, the walk finds it under two paths and the menu gets two sub-menus with the same presets. Each sub-folder is then listed again with its own `findChildFiles(findFiles, false, presetWildcard)`. The root's presets come from a separate call with `ignoreHiddenFiles`. So hidden presets show up inside sub-folders but not at the top level.

The fix is to walk the tree once, through a scan that resolves each folder to its real location and drops repeats. That scan returns the root's presets and a list of sub-folders, each with its presets, and each preset carries a hidden flag. I want this walk in its own core unit rather than in the menu handler. It is file-system logic that deserves its own tests, and keeping it out of the GUI code keeps the handler about menus. I could keep the JUCE recursive call and filter duplicates afterwards by canonical path. But that still pays for walking every duplicate subtree, and it spreads the policy across the handler. The scan should probably keep skipping hidden directories as the old flag did. I still need to check that it does.

Because the scan reports a hidden flag instead of filtering, `addPresets` takes a folder and an `includeHidden` switch. It passes `true` for sub-folders and `false` for the root, which keeps the current rule. It also returns whether anything was added, so the sub-menu is enabled exactly when it has presets, as the old `! files.isEmpty()` check did.

Sorting is the other cost. The old `sortByPathIgnoringCase` called `getFullPathName().toUpperCase()` on both sides of every comparison. That makes about n log n fresh strings for a big folder. I am replacing it with a function that builds each upper-cased key once and stable-sorts a vector of indices against those keys. It returns the order rather than sorting in place. That lets me walk `scan.subFolders[i]` and the filtered file list in menu order without copying the scan's structures. Upper-casing stays, so "_" still sorts after the letters. Stability keeps ties in the scan's order. IDs are still handed out in list order as `presetPaths.size() + 1`. The tick still matches `currentPath` ignoring case, and I compute the full path once per item.

When two paths lead to one real folder, the path the scan keeps decides both the sub-menu name and where that folder sorts. The same goes for the paths stored in `presetPaths`. Which one wins needs to be fixed and documented in the scan. The first one found, in a deterministic walk, is probably the sensible choice. A sub-folder with only non-matching files still gets a disabled sub-menu. The new include of `<numeric>` is there for `std::iota`.

Tests should pin the duplicate case: a folder reached through two links, and a folder reached both directly and through a link, each appear once. A link loop must still end. Hidden presets should appear in sub-folders but not at the root. Ordering should stay case-insensitive, with "_" after the letters. The menu tests for ticking the current preset and disabling empty sub-menus should keep passing unchanged.